The ZTE H188A adapter has several copies of the same small text helpers: ASCII lower-casing appears in the ops text rules, in router identification and in the shared page-text utilities, and whitespace trimming has its own copy too. They should all come from one shared place so behaviour stays consistent and there is only one implementation to maintain and test.

Today this file lower-cases the parental-control FilterMode with the ops-local lowerAscii before comparing it to "allowed" and "urlwhitelist". dohBlockForm runs each extra host through trimmedCopy and skips any that come out empty. lowerAscii only maps A–Z. trimmedCopy strips space and '\t' through '\r'. Router identification has its own lowerAscii built on std::tolower, which depends on the locale. The common page-text code also has a lower_ascii. That makes three copies of one idea with slightly different behaviour. I want one ASCII-only lower_ascii and one trim in host/core/ascii.hpp. I will include that header here and in the binding, MAC filter, diagnostics, text_rules and identity sources, and drop the old declarations and definitions.

trim probably returns a view, so each call site builds a std::string from it instead of taking a copy. I still need to check that trim strips the same whitespace set as trimmedCopy, including '\v' and '\f'. Tests should cover these cases: "Allowed" and "URLWhiteList" map to allow, any other mode maps to block, padded extra hosts are trimmed, and blank extra hosts are dropped.